The inventory tests, and the screen and sales tests that need stock documents, build the purchase tables and store purchases through helpers in the stock fixture. That puts purchasing knowledge in the wrong place. Purchasing now has its own module and its own test fixture, so purchase data in these tests should come from there. It should be stored the way the purchasing screens store it, with the purchasing module registered as the program registers it. Credit-note tables stay with the stock fixture. The tests should still check the same stock quantities and stock-card agreement as before.

The inventory test's init creates a fresh database and the sales tables. It then calls createDocumentTables, which appears to come from the stock fixture and sets up both the purchase tables and the credit-note tables in one go. The tests then call an unqualified purchase helper to record purchases for an item on a date. It is used in workedExample, qtyOnHandWithoutOpeningRow, qtyOnHandOfManyEqualsOneByOne and stockCardAgreesWithTheDocuments. None of this goes through a purchasing module. Those tables and rows are probably written directly by the stock fixture rather than through the mappers that the purchasing screens use.

The need comes from purchasing getting its own fixture. According to its header, PurchasingFixture creates the purchase-order and purchase tables through their mappers. It also makes the running numbers, suppliers and accounts where they are missing, and stores purchases the way the screens do. Those mappers can only be found once the purchasing module is registered. So initTestCase has to call registerPurchasingModule next to the other module registrations, before sales. I include purchasingmodule.h and purchasingfixture.h for that.

I considered keeping a combined document-table helper that calls into purchasing. That would make the stock fixture depend on purchasing, which is the coupling I want to remove. Instead, each caller spells out both steps: PurchasingFixture::createPurchasingTables followed by StockFixture::createCreditNoteTables, joined with && inside one QVERIFY. That keeps credit notes, still a stock concern here, with StockFixture. It also makes each test say plainly that it needs purchasing. The call sites simply become PurchasingFixture::purchase with the same item, date and quantity arguments, so the expected quantities do not change. The creditNote and SalesFixture::sale calls stay as they are.

The same switch has to happen in every test that used the old helpers: the dine-in invoice test, the invoice test, the list-screen buttons test, the stock-card screen test, the inventory-adjustment screens test and the item-list stock test. The invoice tests also have to call stockCardDisagreements on StockFixture rather than SalesFixture, since the stock card is not a sales matter. The dine-in station process registers modules separately in runStation, so it needs registerPurchasingModule there as well, or its own lookups would miss purchasing. Order matters in init. SalesFixture::createTables runs first, and since the header says createPurchasingTables builds on top of the item and stock tables, those must already exist. SalesFixture::createTables probably provides them here; that is worth confirming.

The existing tests are the check. workedExample still buys 5, sells 3 and returns 1 on fixed 2016 dates. qtyOnHandWithoutOpeningRow still expects 5 on hand after deleting stok_awal. The many-items test still compares single-item and all-item on-hand figures. The stock-card test still expects the card to agree with the documents. If the purchasing fixture's rows differ in date, quantity or status handling from the old helper, one of these will fail. That is exactly what should be caught: purchases stored through the mappers must count toward stock on hand exactly as before.